The table-driven test for repeated presses on the play button has cases whose moves are not written down. They are worked out from the press point through special values, so a reader cannot see which moves happen. Worse, the "move on the button" case also presses at a different spot. That makes it the same as the "press elsewhere, no move" case, so it never shows that a move alone, with the press back on the first spot, lets the press through. Each case should state its moves and its press point openly, and each should test one thing.

Each case in the table now carries a flag, m_bMove, and one point, m_fX and m_fY. When the flag is set, the loop makes up a first move: it swaps 150 for 600 and 120 for 500 and keeps any other value. It then moves to the point and presses there. For the case at (160, 125) that means two moves to the same spot and a press at that spot. So "a press after a move on the button" presses at a spot other than the first press, just like "a press elsewhere on the button, no move told". That case passes whatever the moves do, and nothing checks that a move by itself breaks the double-press. The magic numbers also tie the case data to the loop in a way that is hard to read.

I want each case to list its moves as a vector of FVector and give its press point as one FVector. The loop then plays the moves in order and presses and releases at that point. I also add two named points: vStill for the first press spot and vOnPlay for a second spot on the button. The "on the button" case becomes a move to vOnPlay then back to vStill, with the press at vStill. The press spot now matches the first press, so the only thing that can let it through is the move. The "off the button" case moves to (600, 500) and back, which keeps its old path but states it outright. The no-move cases get an empty list. The 399 and 400 ms bounds stay as they are, and so do the checks on Flags, m_FellThrough and m_Events.

I do not just add a third point to the old layout. That would keep the made-up moves and the same confusion. A list of moves lets later cases hold any number of moves, and none at all, without new flags. Whether the button code really resets on a move with no change of press spot is what this test should now pin down. If the "on the button and back" case fails, the fault is in that logic, not in the test.